The inverse of the world size (1 / 2^28) is hard-coded as a private constant in at least two of the DZMapView source files. It is used to turn a scroll view's content width into a zoom scale. Duplicated magic numbers can drift apart. The value should be defined once, in a shared place, and used by every part of the map view.

Today this file keeps `kInverseWorldSize` in its anonymous namespace. `scrollViewCorrectedContentOffset` and `scrollViewCorrectedContentSize` both multiply a content width by it to get the scale, which converts between points and map units. Another DZMapView file keeps an identical copy for `contentOffsetChanged` to compute `zoomScale_`. If one copy changes and the other does not, the scale used for offset and size correction no longer matches the zoom scale, and the clamping of offset and size quietly goes wrong. I am replacing both local copies with a single `kDZInverseWorldSize`, probably defined in a shared map header next to the other world-size definitions. I still need to check that this header is included in both files. Deriving the value from a world-size constant instead of writing the literal is worth considering if one exists.

Behaviour should not change, provided the shared constant holds the same value. The `!(scale > 0)` guards stay as they are. `kWorldPointsPerZoomViewPoint` stays local because only this file uses it. A test could check that the shared constant times 2^28 equals 1. It could also check that the content-size and content-offset corrections give the same scales as before.